Each reader in the project reports failure its own way. Some set an error string and test ok() on it being empty, and some pair an error code with a separate reason field. The payload sits beside the error, so a caller can read parts or image bytes that mean nothing. The file classifier, like every other caller, has to know each convention. The wanted outcome is one uniform way to hold "a value or why not", so callers cannot reach a value that isn't there. The messages shown to users must stay the same.

Today ClassifyFile reads the input with ReadInputFile and checks file.ok(). On failure it passes file.reason to Refused, and on success it takes file.bytes directly. Further down it reads read.error from ReadVariableFile and image.error from FlashImageFromOsFile. Each of these structs carries its own ok() and its own error member, so each one has a slightly different shape. FlashFileRead and FlashImage are switching to aliases of a shared Result template. ParseVarHeader, CheckSendable and TakeVariableData move to Result or Status. InputFile and the variable-file read are probably moving the same way. So this classifier stops compiling unless it follows along.

The fix for this file is mechanical. I use message() wherever I read the failure text and file->bytes to reach the payload. I could add adapter accessors that keep .error and .reason alive, but that would keep two conventions going and defeat the point. The two places that call ReadVariableFile(bytes).error only to borrow its explanation for an unrecognised file also need the new accessor. One of them appends the "nor is it a ROM image…" suffix. That string concatenation still works as long as message() returns a std::string or something that converts to one.

Elsewhere, callers that branched on error kinds, such as FileError::ReadFailed or the newer-version state flag, move to FailedWith. Tests should pin down that the refusal text for an empty file, a broken variable file and an unrecognised file stays word for word. They should also check that a good state, variable file, OS file and ROM still classify to the same FileRole.